The Shelf page's book list can only be built with the page's full dialog interface, which also carries the group-name text input that the list never uses. This ties the list to the page and makes it awkward to build or test alone. The list should depend only on the yes/no, error and message boxes it actually shows. The page's dialog interface should still offer those boxes along with its text input. Scripted test dialogs must keep recording the question text.

Right now `ShelfDialogs` is a standalone abstract interface with four methods: `AskYesNo(parent, text, caption = {})`, `ShowError`, `ShowMessage` and `AskText`. `StandardShelfDialogs` overrides all four out of line. The book list control is moving to a narrower dialogs interface in `gui/shelf/book_list_dialogs.h` that holds only the three boxes. I want `ShelfDialogs` to derive from it and add just `AskText`. That way the page can pass its one dialogs object straight to the list, and tests still script everything through a single object.

For the standard implementation I plan to hold a `StandardBookListDialogs` member and forward the three box calls to it. I won't inherit from it as well, because a second base would bring in a second, non-virtual copy of the box interface under `StandardShelfDialogs`. The out-of-line definitions of those three methods in the page's dialogs source should then be deleted, since the header defines them inline. `AskText` stays as it is.

The narrower interface orders the arguments as `AskYesNo(parent, caption, text)` and has no default caption. The overrides must match that order, and this is the risky part. Both parameters are `QString`, so a caller still written as (text, caption) compiles and quietly swaps the two strings. I need to audit every `AskYesNo` call on the page and its lists and pass the caption explicitly, empty where the program's title should appear. That meaning of an empty caption probably now lives in the new base; I still need to check. The scripted `ScriptedShelfDialogs` in the page tests switches to the new order and records the third argument. A test should confirm that what it records is the actual question text and not the caption.